The data-file picture currently depends on catching a thrown run-ending exception to learn that the problem could not be read. It also repeats the read sequence that the run and the tests already perform. Reading the problem should report failure as an ordinary returned value that the picture can inspect. The header, count, directions and elastic constants should be read in one shared place, so the picture, the run and the tests cannot drift apart.

At present this file has its own anonymous readProblem. It reads the header, the direction count, each direction entry (storing its record span and computing the unit vector through unitVectorOf), and, when convertsByHooke holds, the elastic constants. dataFilePicture wraps that in a try and copies RunEnded's status into readFailure. The reader is changing so that each read returns a ProblemRead, an optional ProblemReadFailure carrying an IoFailure. Direction entries now form their own unit vector, so the local helper is both redundant and incompatible.

I'll drop the local helper and call a shared readProblem(data, problem) that returns a ProblemRead. The test helper already calls it that way, but where it lives still needs a look. On failure I set readFailure from failed->failure and return early, as before. That means readFailure's type has to change in the picture struct to hold an IoFailure rather than an int status. The includes for vector_analysis and termination go away. The watched line numbers are now int64, which problemPicture should accept. A test should check that a bad kind or an over-large count yields a picture with readFailure set and no problem, and that a well-formed file still reads completely.